A page can report only texts that overflow their boxes. It cannot say that two texts overlap, that a text runs through a rule or across the frame, or that a unit or number is left alone on its line away from its word. The page needs one list of every such fault, each in a readable line, so that layouts can be checked and tested for what a reader would actually see wrong. Building a text label also takes field-by-field setup that callers repeat.

Today `Page::overflow()` returns `layout().overflow`, the names of labels whose text does not fit whole, and that is the only check there is. The checker declared in page_check.h returns `Fault` values for a laid-out page, and `Fault::describe()` turns one into a line of text. So I give `Page::faults()` the job of combining the two. It lays the page out once, wraps each overflow name in a `Fault` of kind Overflow so that every line reads the same way, and then appends whatever `check(laid)` finds. This keeps `overflow()` as it is for existing callers. An empty result means a sound page.

I also move the label construction from the `put` helper into a shared `textLabel` function, declared with wrap defaulting to true. `put` then calls it. Since the checker looks at how labels sit against the frame, the sample page in the tests moves its labels down by 2 mm. Tests should pin down overlap, crossing a rule or the frame, a lone unit or number, and the clear cases such as a text beside another on its line or a text sitting just above a rule.